Reading the settings file accepts any number for the chart sizes (base width and height, horizontal and vertical spacing), so a hand-edited or corrupted file can yield negative or absurdly large charts. Out-of-range values should be pulled into a sensible range on load rather than used as-is.

Right now ReadSettings only falls back to the default when a key is missing or not a number. Any parsed integer, negative or huge, goes straight into TVornConfig for BaseWidth, BaseHeight, SpaceHorz and SpaceVert. Whatever sizes or lays out the chart then probably gets nonsense dimensions or tries to allocate something enormous. I want to clamp on read: below 0 becomes 0, above an upper bound becomes that bound. I don't want to reset to the default, because a value that is only too big still says the user wanted a large chart. I'll make the bound a public constexpr, MaxChartSize = 10000, in the header so that any UI limits can share it, and document the clamping next to ReadSettings.

The edge cases are exactly 0 and exactly 10000, which stay as they are, plus -1 and 10001. The other keys are untouched. Tests should read a file with those boundary values for each of the four keys and check the clamped results. They should also confirm that a missing or non-numeric key still gives the default. Spin boxes or other editors for these fields still need a look so their maximum matches.